When the Chinese Zodiac input form rejects a reading because no sex is chosen, the warning appears but focus goes to the Proceed button. A keyboard or screen reader user then has to hunt back for the sex choice. Focus should land on the first sex option, so the user can answer straight away.

Right now, when frmChineseZodiacMain::proceed meets InputProblem::SexMissing, it calls cmdProceed->setFocus(). The other two problems already send focus to the field at fault: a missing name goes to txtName, and a year outside the lists goes to cboYear. The sex case is the odd one out. It leaves the user on the button that caused the error, far from the radio buttons that need an answer. I will focus optSex[0] instead. It is the first option in the group, and from there the arrow keys move between the choices. I don't want to make up a container or group focus, because neither of the others does that and the radio button is what screen readers announce.

The tests expect the old behaviour, so they need updating. In validationOrderAndFocus, after the "Please Specify Your Sex" message, focusWidget() should be input->optSex[0]. In the openReadingOfABadPerson data, the "no sex" row should expect the object name "optSex_0" instead of "cmdProceed". That name is probably what the first option carries, but I should check it. Together these pin down that opening a saved reading with no sex and pressing Proceed put focus in the same place.